Author names saved before the import started decoding HTML character references are still stored in their raw form, such as "&amp;". They no longer match authors whose names the import now decodes. Those stored names should keep matching the same authors they matched before.

Right now authorMatch takes each stored name, case-folds it with caseFold, and compares it to the case-folded author. It also looks for it as a part of the folded title or the folded author. The import now decodes character references in the page text, so the author and title reaching this function carry a literal "&". Names the user saved earlier were copied from the undecoded page and still say "&amp;", so they silently stop matching. I could migrate the stored names once instead. But decoding at comparison time is simpler, and it covers every old entry without a settings rewrite. It looks harmless for names that contain no references, since decoding them should leave them unchanged.

So I decode each name with decodeCharacterReferences from the html_text header before folding. One edge case needs checking. A name that literally meant the text "&amp;" would now be read as "&", which probably matches the page anyway. The order also matters: I decode first and fold second, so a reference like an uppercase entity is resolved before caseFold touches it. A test should pin down three things. A stored "A &amp; B" matches author "A & B". A plain name still matches as before. Substring matching in the title works with a decoded name.